When several deleted files are undeleted together and some of them are listed as Overwritten, the closing message still counts those among the successful recoveries. Users are then told that every file came back fine when some of the written files are probably not the originals. The closing message should count overwritten files separately, so people know which recoveries to distrust.

The undelete run writes every ticked file to the target, including files whose listing shows them as Overwritten. In the file list that shows up as a Percent of 0. The closing message seems to report one total of successes, so an overwritten file adds to "Undeleted successfully" like any intact one. I plan to keep writing these files, because a partial or garbled copy can still be useful. What changes is the count: an overwritten file should be tallied apart and get its own line, "Written, but probably not the original (overwritten): N". I prefer that to skipping the file or showing a separate warning dialog. It keeps the single closing message the user already gets, and it still clears the ticks for everything that was written.

I still need to look at where the success counter is incremented and what happens when the overwritten count is zero. Probably that line should then be left out, so older messages keep reading the same. For the test I use the fat16_16m sample. I tick "_EMPOR~1.TMP" together with "Config.ini", then assert that it is listed with Percent 0. The test then expects exactly one message, with one success and one overwritten file, and both entries unticked afterwards.